Every test file that drives okel or okelwalk keeps its own copy of how to work with their windows: its own start and frame timeouts, its own wrapper around the program's window, its own way to lay down the solid texture files, launch the program, find okelwalk's subwindows and wait for the first frame. The weston tests repeat all of this once more, and the copies already disagree on timeouts and on when a program counts as drawn. Each program's window should be described once and shared by every suite, so that the weston tests state only what is particular to running on weston.

The weston tests build everything they need by hand. They set their own START_TIMEOUT of 30s and FRAME_TIMEOUT of 20s. The Okel struct writes the solid textures, launches, and uses a `drawn` check that looks for glyph 1's checker. The Walk struct writes the walk textures, waits for the two children by height and offers `framed` as a check. The file also keeps VIEW_IN_WINDOW, the ArrowCase table with its `walkedTo` and `turnedTo` helpers, and the hard-coded 500s for the window size. Every call to `waitForPictureOf` repeats the window, its width and height, and a timeout. The okelwalk suite has its own WalkWindows, which already knows `launchWithSolidTextures`, `waitForView` and the first frame kept in `start`. The okel scene tests have their own timeouts and their own `pixelsInside`. The Wine tests keep yet another timeout pair and a WineProgram class. The underlying problem is that no single type stands for "okel's window" or "okelwalk's window".

I plan to move that knowledge into two shared types, OkelWindow and WalkWindow, in their own headers. Each is built from the command that starts the program: the built binary, or wine followed by the exe. Each offers `launchWithSolidTextures`, which writes the textures and waits for the word's first frame and keeps it in `start`. Each also offers `waitForPicture` over the whole window. WalkWindow adds `waitForView`, `view`, `help`, `framed`, VIEW_IN_WINDOW, WALK_WINDOW_SIZE, and the two arrow cases as ArrowWalk values, WALK_FORWARD and TURN_LEFT. Each ArrowWalk can say whether a picture `shows` it and give the expected `column()`. The default timeouts should live with these types. Wine raises the start timeout to 60s on its own instance instead of keeping a second constant, which is why the shared window gets a settable `startTimeout`. Keeping the helpers local to each file and only sharing constants would leave the launch sequence duplicated, and that sequence is where the copies drift.

In this file, OnWeston<Program> can no longer default-construct its program, so it takes the built path and the concrete fixtures pass OKEL_PROGRAM or OKELWALK_PROGRAM. `onPlainDisplay` loses its width and height. It builds the plain instance from `program.command` so both runs start the same thing, and it launches with solid textures too. Because that launch already waits for okel's word, okel's ready check on the plain display can simply accept the first picture. okelwalk still needs `framed`, since the grey frame and help lines are what the comparison relies on. The key-T test can start from `program.start` instead of waiting for a drawn frame itself. Its status cut-off becomes the top of STATUS_AREA through the shared `pixelsInside` with no inset, rather than `windowY(-168.0)`. These should describe the same row, but that is worth checking.

START_TIMEOUT and FRAME_TIMEOUT are still used here, in `onPlainDisplay` and in the escape test's wait for exit, so they have to come from a shared header. The wording `<ostream>` and the local `PrintTo` go away with ArrowCase. The test names passed to INSTANTIATE_TEST_SUITE_P must stay `UpWalksTowardsTheWord` and `LeftTurnsToTheSideWall`, so ArrowWalk needs to carry those names.

The other suites have to move at the same time. The okelwalk suite's WalkRun and WalkStart switch to WalkWindow, with SharedLaunch given an instance through `share`. The Wine tests copy the exe into the window's own scratch folder. The okel scene tests take `pixelsInside` and the colours from the shared code.

No behaviour of the programs changes, so the existing tests are the check. All three okel weston tests, both okelwalk ones and both arrow cases should pass unchanged in meaning. The failure messages should still print the picture mismatch and the expected edge column.